The unit tests for package descriptions, path rules, install planning and the installer's texts only pass on the Linux-style build. They hard-code the plug-in library as "libsparrel.so", expect paths spelled with forward slashes, and compare Japanese messages against UTF-8 literals. On a system that names libraries differently, separates paths with a backslash, or shows narrow text in another encoding, these tests fail even though the installer behaves correctly there. The tests should check the same behaviour on every supported system, so that a failure means a real fault and not a platform difference.

These tests assume one platform throughout. The description test lists "libsparrel.so" in [Files] and expects MainFileOf to pick it as the main file. The comment says the main file is the one with the system's library extension, so on a system whose libraries end differently MainFileOf would choose nothing or the wrong file. The PathRules table expects RelativeEntry to return paths like "sub/x.dat", and PlanCopies' step sources and destinations, and RecordPaths' output, are checked the same way. Text tests compare Format's Japanese output byte for byte against UTF-8 literals.

The cause is the same in each case: the code under test already adapts to the system, and the expectations do not. RelativeEntry and the planner probably build paths with the platform separator. The texts are probably stored as CP932 and turned into the system's narrow text, which is UTF-8 on Linux but not on every system. I don't want to weaken the code to fit the tests. I want the expectations to come from the same platform facts the code uses.

For the library name I use the build's SPARREL_LIBRARY_NAME macro and keep it in a kLibrary constant. The build system already knows the real file name, and spelling it out again with per-OS ifdefs in the test would drift from the build. For paths I add a small Native helper that swaps '/' for platform::kSeparator in a relative path. I only apply it to the parts the code joins itself. The "/pkg/" and "/k2/PlugIns/" prefixes are passed in by the test, so they stay as given. The fallback "/pkg/x.dat" is a bare name added to a prefix, so it has no inner separator and needs no change. In RecordPaths, "lib.so" and "lib.ini" come straight from the test's own package fields and are not chosen by extension, so they stay as well. In the RelativeEntry table I map only the values that are present through Native, and the nullopt rejections stay nullopt. For Japanese text I add Shown, which runs the UTF-8 literal through Utf8ToCp932 and then SystemTextFromCp932. That is the same route the stored texts probably take, and on Linux it should give back the original literal. The English expectations need no conversion.

This needs new includes for platform/files.hpp, system_text.hpp and text_codec.hpp, and the build has to define SPARREL_LIBRARY_NAME for the test target. I still need to check that it does. The other test suites are being changed the same way. They use kLibrary, UpperCase(kLibrary) and HostProgramName(), replace fork and waitpid, and skip cases such as case-sensitive folders or desktop-entry quoting where the system can't show the behaviour. So this file should match that style and not invent its own.

One edge case is the case-insensitive check in the description test. SPARREL.TXT is listed and the readme "Sparrel.txt" is not added twice. That has nothing to do with the library name and stays as it is. Another is the language fallback line, which doesn't touch paths and stays too.

After the change, the tests should still pin down the behaviour itself. The main file is the library whatever its name. Relative entries and copy plans use the native separator. Bad entries like "C:x.dat" or streams are still rejected. Japanese messages come out in the encoding programs on this system show, and an argument holding "%s" is not formatted again.